The start window's three option buttons lead nowhere: the connection for the second button (the master window) is still commented out, so pressing it opens nothing. The master window should open from that button. Screenshots of that window should also be possible without manual clicks, by having the app open a chosen option automatically at startup when an environment variable is set, as `tools/run --opcion N` expects.

Right now `ConectaOpciones` receives the `frmInicial` window but ignores it. All three `AsignaOpcion` calls are commented out, so none of the buttons has a factory behind it. The master form exists now, so I include `frmMaestro.h` and wire option 1 to a lambda that returns `std::make_unique<frmMaestro>()`. Options 0 and 2 stay unwired until their windows exist, and I drop their commented lines rather than keep dead references.

For automated captures I read `RT_ABRE_OPCION` with `qEnvironmentVariableIntValue`. I accept it only when it parses and falls between 0 and 2, because `ggcOpc` is indexed directly. I don't call the open logic myself. I simulate a `click()` on the button, so the real path runs, and only if the button `isEnabled()`, so an unwired option isn't forced open.

The click is deferred by 200 ms with `QTimer::singleShot`, using the window as context. That way it runs after `show()` and inside the event loop, and it is dropped if the window is gone. Capturing `ventana` by reference works because it outlives `exec()`. A test should confirm that a malformed or out-of-range value does nothing, and that option 1 opens the master window.